Every Statement, Expression and Pattern node is a variant, so each one takes the bytes of the largest kind in its family. The arena wastes memory on small nodes. Deeply nested input also grows the parser's recursive frames more than it needs to. Each node should take only the size of its own kind, and the parser's recursion should stay lean.

Today Parser::make allocates a whole family node with arena_.make<Node>(), assigns the forwarded alternative into its `node` variant, and passes it to checked. checked runs HeightVisitor over the fields, sets the height, and enforces max_tree_depth. With nodes moving to a header plus a per-kind NodeOf layout, there is no `node` variant left to assign. So make has to build through the shared make_node<Node>(arena_, alternative) helper, which allocates at the kind's size. Since nodes can no longer be copied as a whole, make takes the alternative by const reference instead of forwarding it. The header change in the parser's declaration must match.

checked is instantiated for every node family, and it gets inlined into each rule that builds a node. Inside the recursive descent that inflates every frame. I mark it [[gnu::noinline]] and keep the height walk out of line. Tests should pin down that height and the depth limit behave as before, and that fields_as reads back the right kind.